The locale environment tests are longer than what they check. A whole fixture class exists only to save and restore five environment variables, and there are two separate tests for what is really one walk through the precedence rules. Each step also checks only one or two categories, so a wrong answer for another category at that step would go unnoticed. I want one compact test that walks the LC_ALL / per-category / LANG precedence and checks Numeric, Time and Collate together at every step. It must still leave the environment exactly as it found it, in line with the other tests that are being tightened.

Right now a `LocaleEnv` fixture does the environment handling. Its SetUp reads LC_ALL, LC_NUMERIC, LC_TIME, LC_COLLATE and LANG into a vector of set-flag and value pairs and then unsets them. Its TearDown puts each one back or unsets it. Two tests use it. `UnsetMeansRoot` checks that Numeric and Collate fall back to "root". `FirstNonEmptyOfAllCategoryAndLang` sets the variables one by one and checks a single category after most steps. The rules being tested are these: LC_ALL wins when it is non-empty, then the category variable, then LANG. An empty LC_ALL counts as unset. "C" maps to root. Codeset and modifier are dropped.

The weakness is coverage, not size. After LC_ALL becomes "de_DE.ISO-8859-1", only Time and Collate are checked. After it becomes "C", only Numeric is checked. A lambda that joins `LocaleForCategory` for Numeric, Time and Collate into one space-separated string lets every step compare all three at once. A failure message then shows the whole picture in one line, such as "fr_FR en_US sv_SE ". The unset case becomes the first assertion of that walk, "root root root ", so the separate test has no reason to exist. Once there is only one test, the fixture is no longer worth keeping. Its static constexpr name array and the vector of pairs go with it, and so do the `<utility>` and `<vector>` includes.

I will save the state inline with fixed arrays of five names, saved strings and set flags, and restore it in a loop at the end of the test. I weighed keeping the fixture for its guaranteed TearDown. But every check here is EXPECT_EQ, which records a failure and carries on, so the restore at the bottom still runs when a check fails. That holds as long as nobody adds an ASSERT or an early return later, and I should keep that in mind when editing. The restore has to choose setenv with the saved value or unsetenv per variable. A variable that was originally set to an empty string must come back as set-but-empty, not unset, and the separate bool array keeps that distinction.

A few edge cases need care. Between setting LANG, LC_TIME and LC_COLLATE I now only assert after all three are set, so the intermediate "LANG alone gives fr_FR for Time" check disappears. The final state still shows Numeric coming from LANG while Time and Collate come from their own variables. That covers both fallback and override. The empty LC_ALL step must give the same triple as before it, and the "C" step must give root for all three, not just Numeric.

Nothing outside this test should need to change. The `IcuLocaleName` tests below stay as they are. The test should pin down these states in order: all root when everything is unset; the mixed triple with category variables over LANG; no change for an empty LC_ALL; de_DE for all three under a real LC_ALL; and root for all three under LC_ALL=C.